The self-test's reports no longer match what the program does. The "parameter arrays" line for drivers that give one count per array describes an old retry approach. The "open cursors" line leaves out that a data source's statement cache also holds cursors. Operators need both lines accurate.

Today the self-test's kTotal message says the plain insert goes first, a duplicate fails its row, and the array goes again without the failed rows. It falls back to one insert at a time only where the driver does not name the rows. That is no longer how batching works, going by the surrounding work. Batches are sent without the duplicate-absorbing hint. A failed row is tied to its own diagnostic record where the driver gives one. Otherwise the array runs again one insert at a time. I only restate that behaviour in the message. I keep the "parameter arrays" label and the ok() call as they are.

The open-cursors line reports OPEN_CURSORS and the count the program keeps. Statements a data source's own statement cache holds also count against the limit, so I append that its size adds on top. The -1000 warning path stays untouched. A test could check the wording, but this is probably documentation only.